The hotkey code treats keys and modifiers as raw Windows numbers. A binding's key is the virtual-key code, and its modifiers are the MOD_ bit values, copied into constants in the core. So the platform-neutral core depends on Win32 numbering, and a test that expects "reg 2400 2 97" is really checking Windows constants, not the key the user chose. The core should describe a key and its modifiers in its own terms, and only the Windows registrar should turn them into system codes. The hotkey tests should also share one recording registrar instead of each keeping a copy.

Today `HotkeyBinding` holds `virtualKey` and `modifiers` as plain `std::uint32_t`. `ModifiersOf` ORs together `kModAlt`, `kModControl`, `kModShift` and `kModWin`, which are the values 1, 2, 4 and 8 from the Windows API. `BuildHotkeys` passes the record's `keyCode` byte straight through as the virtual key. `HotkeyRegistrar::RegisterHotkey` takes those two integers, and the Windows registrar hands them to `RegisterHotKey` unchanged. In the merge tests this means a default record's entries are compared against `0x61 + n` and `kModControl`, and the registrar's event strings contain "2 97" or "2 116". A reader has to decode those numbers to know the tests mean Ctrl+NumPad1 or Ctrl+F5.

I want the core to carry a typed key and a small struct of four modifier booleans. The key is built from the stored byte through `KeyFromStoredCode`, and the test names such a key as `Key::NumPad(1)` or `Key::Function(5)`. The move to system numbers then happens in one place: a `VirtualKeyOf` and a `ModifierFlagsOf` beside `WindowHotkeyRegistrar`. I could keep the integers and just rename the constants, but that still leaves Win32 values inside the core and in every test expectation. A struct of named flags also makes `ModifiersOf` a direct copy of the record's four flag arrays, with no bit masking.

The merge logic in `AddBinding` compares key and modifiers for equality, so both new types need equality. Registration order and the id scheme from `kFirstHotkeyId` do not change. Only the argument types of `RegisterHotkey` change, so every implementation of the interface has to follow, including the Windows registrar and the test fakes.

The awkward case is a stored byte that names no function or numpad key. Key byte 0 with no modifiers still yields an entry, and the test keeps checking that through `EntryFor(table, 0, Modifiers{})`. For such bytes, `VirtualKeyOf` should hand back the number as it stands, so existing settings files keep registering the same codes. Out-of-range cases also need care. A function number outside 1 to 24, or a numpad number above 9, maps to 0 rather than to a neighbouring virtual-key code.

The registrar fake now exists twice. This file has one that logs ids, modifiers and key, and the controller fixture has one that logs only ids into a journal. I will move a single `RecordingRegistrar` into a shared fakes header, next to the settings and focus fakes the fixture also defines inline. It should keep the "reg id" and "unreg id" event strings, take an optional journal pointer, and record the combination registered for each id in a map. Then the tests check order through `events` and the combination through `registered`, which compares a typed `Combo` instead of a formatted string. The fixture constructs the registrar with `&journal` instead of a reference. Its `IdOf` helper has to build the comparison key through `KeyFromStoredCode` and compare against a ctrl-only `Modifiers`.

The tests should pin several things. Default records give three entries with ids 2400 to 2402, each Ctrl plus NumPad 1 to 3, registered in that order. A rebuild unregisters the old ids before registering 2400 again, now as Ctrl+F5. Ctrl and Alt on the same key stay separate entries. `EntryFor` takes the stored byte and converts it, so the tests still speak in file terms. `VirtualKeyOf` and `ModifierFlagsOf` are declared in the header so they can be tested, but that coverage belongs beside the Windows code rather than here.